Under /W, LZH archives still list each member by its bare file name. Level-2 and level-3 members drop the folder names kept in their extended headers, in code-page bytes or in UTF-16LE. Level-1 members drop the folder header, and level-0 members show only the last part of a stored name that holds the whole backslash-separated path. Other archive formats can already list whole paths under /W. LZH members should be listed by their full stored path too, while the search pattern still matches the file name alone, so nested members can be told apart.

Today `MatchAndList` and `MatchAndListWide` take only a name and list whatever the matcher hands back. Level 0 passes `LzhLevel0NamePart` of the stored name, so the folders in front are lost. Level 1 reads its extended headers only for the attributes. `ReadLevel1Attributes` returns as soon as it meets 0x40, so the 0x02 folder header is never read. At level 2 and 3, `LzhExtensions` carries the name and wide name but no folder. The header file even says folder names play no part, so that comment has to change along with the struct, which needs `folder` and `wideFolder`.

The plan is to keep matching on the name part and then build `listed` from a whole path with the list helpers: `ListCodePagePath` for byte names and `ListWidePath` for wide ones. Matching stays on the name so /W changes what is shown, not what is found. At level 0 the stored name already is the path, so it goes straight through. At level 1 and level 2/3, I build the path from folder, separator and name. Folders are separated by 0xFF, which the `MemberPath` helper is given as the separator. I could have matched on the whole path instead, but that would make /W change which members are found.

Level 1 needs its reader generalised. I'll have it fill a small struct with attributes and folder, and keep walking only while something is still wanted: attributes under `needDetails`, folder under `wholeMemberPaths`. Without /W it stops where it stopped before. The loop must also end once both are found rather than skip on, and it has to subtract the 2 attribute bytes from `data` before any skip. The folder bytes need a home that outlives the read. An extended header's size is 16 bits including the 3 bytes of size and type, so a 0xFFFF buffer in `LzhRoom` is enough. The bytes come off `rest` like everything else, and a folder reaching past the entry is damage and stops the walk. `MemberPassesAttributes` should still be checked only under `needDetails`.

The wide case is harder. A wide name should go with the wide folder (0x45, U+FFFF between folders). Some writers give only the byte folder, in a code page I cannot decode from here. If every byte is ASCII or the 0xFF separator, I widen it and map 0xFF to 0xFFFF. Otherwise I leave the folder out rather than guess. I plan to build the wide path in `names.wide` itself, probably sized for `kMemberNameUnits + 2`, after the name has matched. Because that overwrites the copied name, the name units for the path have to be read again from the UTF-16LE bytes, not from `names.wide`.

Length limits need care. The byte path room is one byte longer than the name room, so an overlong path shows up through `fits()` and the member is passed over, the same as an overlong name. The same applies when `ListCodePagePath` or `ListWidePath` refuses. An empty folder should give just the name. A member with no folder header under /W is listed as before.

Tests should cover:
- a level-0 name with backslashes, listed whole under /W;
- a level-1 member with 0x02 folders, with and without attribute filters, and with the folder header before and after 0x40;
- level 2 with 0x45, with only an ASCII 0x02 next to a wide name, and with a non-ASCII 0x02 next to a wide name, where the folder is dropped;
- a pattern that matches only folder text, which must find nothing;
- a path one unit too long, which is skipped;
- listings without /W, which stay unchanged.